Some fixed texts run off the edge of the window. When an arcade game is lost, the "Arcade Game Over." title is printed at a size that makes it wider than the 2D field, so both ends get cut. The "LOADING.." text shown at start-up is also cut when the window is narrow, for example a tall 1:2 window. Every fixed text on every screen (arcade, survival, game over, main menu, top list, name prompt, game field, loading) should stay fully inside the window. A text that would not fit should shrink only as much as it needs to.

Today ModGameSuperArcade::draw2d prints its title centred at size 0.2 with no check on width. For "Arcade Game Over." that comes to about 2.04 field units across. The 2D field only spans from -1 to 1, so the text spills past both sides. showLoading lives in the shell's anonymous namespace and prints "LOADING.." at a fixed 0.1. It does this under the start-up perspective projection, not the 2D field. So how much room it gets depends on the window's shape.

In the 2D field, text width does not depend on the window, so the arcade title can be fixed with a plain fit. I will keep 0.2 as the wanted size and cap it with a helper that takes the text, the preferred size and the room available. That is kroFitSize, with kroFieldRoom as the usable width of the field. Shorter titles then keep their full size, and only the long one shrinks. Lowering the size constant for every title instead would make the short ones smaller for no reason.

The loading text needs a different bound. At the text's depth, the 45° perspective shows about 2·tan 22.5°, or 0.8284, times width/height across. Below roughly a 2:3 window, 0.1-sized "LOADING.." no longer fits. I will work out that visible width from scrwidth and scrheight. Then I pass it to the same fit, scaled by the share kroFieldRoom takes of the 2-unit field, so the margin matches the 2D screens. Wide windows keep the old size. To test this directly, showLoading has to be callable from outside the shell, so I move it out of the anonymous namespace and declare it in the header.

For the test I want a check on geometry, not a pixel comparison per screen. OpenGL's feedback mode returns the window coordinates of every polygon drawn. If I first halve the projection, anything that would fall off the window still shows up, just in the outer band. Converting pixels back with buffer/(SIZE/4) − 2 gives field units, and each axis must then stay within [-1, 1]. One thing breaks this: a backdrop quad that covers the whole field sits exactly on ±1. I skip polygons whose coordinates are all of magnitude 1, so the backdrop does not hide a real overflow. I also want a failure if the feedback buffer overflows or if anything other than polygons comes back.

The test should cover each screen that prints fixed text. Arcade and survival must be in the lost state with the hint visible, so I call result(false, INT_MIN), then init, then update past one second. The list also includes game over with a long message, the main menu, the top list, the name prompt and the game field. I have not checked whether those already fit; probably most do, and the test keeps them that way. For loading, I set a 400×800 window and apply gluPerspective(45, 0.5, …) on top of the halved projection before calling showLoading. Afterwards I restore scrwidth and scrheight to 1024×768 so later tests are unaffected.

I also need to check where kroFitSize and kroFieldRoom are declared so the shell and the arcade module can use them. The survival screen probably prints a similar title, so it may need the same fit. The test will show whether it does.